The core-ranking step sums the word bitmaps of many cores into bit-sliced counts. It does this by making several passes over the planes held in memory: one pass adds the rows and a second pass counts the cores that reach a threshold. This is slower than it needs to be. I want the counts and the threshold test for a cache-sized chunk of cores produced in one go. The results must stay identical across every ISA level.

Right now the AVX2 table exposes add_rows, which runs add_rows_kernel over all blocks in chunks of 64, keeping its planes in stack arrays and tallying the reached counts for a fixed set of guesses. Next to it sits count_at_least, which walks the planes again through sliced_at_least. The ranking then probably feeds that information back into a threshold that shifts as the top cores change. I plan to replace both entries with a single chunk_counts that forwards to chunk_kernel<32>. For a vector of words at a time, it runs all the rows with the planes in registers, writes the planes at stride chunk_blocks, and fills masks with the cores whose count is at least v.

The caller has to supply v and used_planes. With the guesses constant gone, the ranking code that used it also needs changing, and the other ISA files and the table struct must change the same way. len has to be a multiple of vector_words and no more than chunk_blocks. The test should pin down the planes and masks against a scalar sum for each core. It should cover row counts such as 1, 3 and 130, where used_planes has to reach above 5, plus random values of v.